The file dialogs can only reach the device's root, "\My Documents" and the storage cards. On the default device, whose documents live in the user's own folder, a person can't get to their home, Documents, Downloads or Desktop folders. They also can't type a host path like "~/Documents/budget.xlsx" to open a file. Both should work.

Today Places() lists the root, "\My Documents" and each card entry under "\". Choose() sends whatever is typed through Combine with the current folder. So "~/Documents/x.xlsx" is treated as a name relative to the device folder and fails. My plan is to map the user's folders for the run with device::MapHostFolder, and to have Places() also list every device::HostFolders() entry. Mapping the real folders lets the existing listing and path code reach them unchanged. The folders are home plus the XDG_DOCUMENTS_DIR, XDG_DOWNLOAD_DIR and XDG_DESKTOP_DIR entries read from user-dirs.dirs, with a fallback to the usual names. I only do this when "My Documents" is mapped. A device of its own, or a test's, should not get the user's files.

A typed host path starts with "~/" or "/" and has no backslash. I map its folder and hand back the device path. If no such host folder exists, "/My Documents/a.lu" stays a device path (nothing is returned). A path with "." or "..", or whose folder cannot be mapped, returns an empty path with an error, and Choose() shows IDS_NO_FOLDER. The dialog calls OfferUserFolders() on init. A test should cover both device kinds, the Places() entries, the typed cases, and restore HOME afterwards.